Every read query is prepared from its SQL text again each time it runs, even when the same text keeps coming back with only new values bound. Repeated reads on the open database should reuse their prepared work. They must still see the file exactly as it is now, and nothing may survive the file being closed or reopened.

Today the connection header holds the handle, its own recursive mutex, the error sink and the path. CDbQuery::Open prepares each statement fresh, and the recordset finalizes it when done, so frequent reads pay the full prepare cost every time. The handle is also opened with SQLITE_OPEN_FULLMUTEX, although only the window's thread uses it, under the connection's lock. I want the connection to own a bounded store of read statements, exposed as Sentencias(), that a recordset gives its statement back to when it finishes. A failed statement, or one whose handle is no longer the current one, gets finalized instead. Two open results of the same text each need their own statement. Rebinding must not leak earlier values: a value left out has to read NULL.

The store has to be emptied before the handle goes away, because a statement that outlives its handle would leave the close unable to free it. So I add SoltarHandle, which empties the store and then resets the handle. It replaces every bare m_db.reset() in the destructor, OpenImpl and Reset, and Close empties the store too. A test should cover the store's count, reuse with new values, simultaneous results, schema changes, the bound, and emptying on Close and Reset.